Each test that builds bursts or a burst space repeats the same boilerplate. It passes a sample count that must match the vectors, and it silences std::cerr by hand while the burst_space is constructed. Burst fixtures should be written in one short, shared form so they stay consistent and cannot drift.

Right now year_of_bursts builds each burst with std::make_unique<burst>, passing samples_per_burst alongside the three axis vectors. Nothing checks that the count and the vector lengths agree. It then swaps std::cerr's buffer for an ostringstream sink so that burst_space's constructor output is hidden, and swaps it back afterwards. The dialog test does the same thing by hand. If the constructor threw, the stream would stay redirected.

I'll use the shared helpers in support/burst_builder.h instead. make_burst should take the vectors and work out the sample count from them. space_of should take the list, do the quiet construction and return the space. Those helpers need their own checks. A burst built by make_burst must report the same sample count as its vector length, and std::cerr must be back to normal after space_of returns. The random data, the 300000 ms step between bursts and the 33.33 rate in year_of_bursts stay as they are, so the plots this file exercises should not change.